The platform layer still names its concrete types with a leading "T", in the old Delphi/Borland style. Examples are the Win32 clipboard and its watch, the GDI metafile, bitmap and text helpers, and the value types for colour, rectangle, size and font. The rest of the codebase uses plain names, and interfaces keep their "I" prefix. The mix makes the code harder to read and search, and new code copies the wrong pattern. The platform namespace should drop the "T" prefix everywhere so the naming is consistent. Behaviour must not change.

This file holds the Win32 clipboard back-end. It has an `OpenedClipboard` guard and a hidden-window watch class, `TWin32ClipboardWatch`. That class joins the viewer chain with `SetClipboardViewer` and leaves it with `ChangeClipboardChain`. There is also a window procedure that reads the watch back from `GWLP_USERDATA`, a `SystemMetafile` helper that downcasts an `IMetafile` to the GDI one, and `TWin32Clipboard`. `SystemClipboard()` returns that class as a function-local static. None of this logic needs to change. What needs to change is the names: the `T` prefix is a leftover convention that no longer matches the rest of the project.

The work is a rename across the platform namespace, and this file is only one piece of it. The metafile class it downcasts to becomes `GdiMetafile` in its own header. So `SystemMetafile` has to follow, in both the `dynamic_cast` target and the return type. Otherwise it stops compiling. The value types also lose their prefix elsewhere: `TColor` becomes `Color`, `TRect` becomes `Rect`, `TSize` becomes `Size`. `TFont` becomes `FontSpec`, not `Font`, probably because `GdiText` already has a `Font()` accessor and a bare `Font` would read badly next to it. This file doesn't appear to use those value types directly, but I still need to grep for them.

I could leave the classes in this file alone, since they sit in an anonymous namespace and no one outside can see them. That would defeat the point of a consistent convention, though. So I'm renaming `TWin32ClipboardWatch` to `Win32ClipboardWatch` and `TWin32Clipboard` to `Win32Clipboard`, including the constructor, destructor, deleted copy members, the `reinterpret_cast` in `ClipboardWindowProc`, the `make_unique` in `Watch`, and the static in `SystemClipboard`. The `I` prefix on interfaces stays, because it still carries meaning.

The risk in a rename like this is collisions, not behaviour. `Win32Clipboard` and `Win32ClipboardWatch` should be checked against anything the Windows headers might define. A bare `Rect` or `Size` is more exposed, and that still needs a look. `TextOut` is already a Win32 macro that the code lives with. The error message in `SystemMetafile` and the `SetClipboardViewer` failure path keep their exact text.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests compile and still pass under the new names. One existing test casts a finished recording to the GDI metafile type and reads its header. That confirms the downcast `SystemMetafile` relies on still matches the real class. The project should be searched afterwards for any leftover `T`-prefixed identifiers in the platform code, including tests.